When printing a report fails, the Qt shell only gives back a message string. The caller has no number that says what went wrong: lp's exit status, a missing file, a missing lp, an lp that could not be started, or a timeout. Callers such as the report actions behind "Print..." and "Print PDF" need that code to report the failure in a numbered form and to tell the kinds of failure apart. PrintFile should leave a code behind that callers can read after it fails.

Right now PrintFile in QtShell returns early with a text for each way it can fail. CheckFile rejects the path, findExecutable finds no print command, Run says the program did not start, the program does not finish within printWaitMs, or it crashes or exits non-zero. Only the string survives. The Shell interface is getting a LastPrintError query that defaults to -1, so QtShell needs a member that it clears at the start of each call and sets on every failure branch.

I want to keep the messages exactly as they are and add the code next to them, not build the message from an error value. CheckFile only hands back a string, so I look at the path again with QFileInfo to pick ENOENT, EISDIR or EACCES. That is a guess about its cause, and it relies on CheckFile failing only for those reasons, which still needs a check. A missing lp maps to ENOENT and a failed start to EACCES. ETIMEDOUT covers the case where lp did not answer in time. When lp ran and failed I store its exit status as is, and a crash gets -1 because there is no status. Success leaves 0. The header comment for the accessor has to list this mapping, and I need cerrno for the constants.

FakeShell gets a printError field so that report tests can feed in a code. A QtShell test should check that a missing file gives ENOENT, that a directory gives EISDIR, that a non-zero exit code comes through unchanged, and that a later successful call resets the value to 0.